When the tool is run in English, the errors from writing pictures still come out in Chinese. Two cases show it: when the picture folder cannot be made, and when a single picture cannot be written. Other messages, such as the balance failures and the input decoding problems, can now follow the chosen language. These picture errors should follow it too, so that an English user gets English errors with the folder or file path attached. The Chinese wording must stay as it is for Chinese runs.

Right now the Qt-based QtPictureWriter sets its error text from two fixed Chinese strings. One is "无法建立图片目录 " followed by the folder path, in PictureWriter::Create when create_directories leaves no directory. The other is "无法写入图片 " followed by the file path, set at the start of Write before it tries to draw. Neither PictureWriter::Create nor the writer knows which language the run uses, so these two can never come out in English.

I'll add a tavro::Language parameter to PictureWriter::Create, just before the error out-parameter, and have the writer keep a copy as language_. Each message becomes a tavro::Bilingual constant that holds the Chinese text unchanged plus an English one, picked with In(language) and joined to the path. BalanceMessage already works this way. UnusableCharacter in the input code uses an inline ternary on kEnglish instead. Bilingual fits better here because each of these messages is one fixed prefix, with no numbers to format into it.

I'm not giving the parameter a default the way BalanceInput does. Create has only a few callers, and making each one pass the language means none can quietly stay in Chinese. The downside is that every caller, including any build where pictures are not drawn, has to be updated. I still need to check whether that build defines Create somewhere else with the old signature. The header comment should say the errors are in the given language.

A test should create a writer in English on a path that cannot become a directory. It should check that the error begins with "cannot make the picture folder " and ends with the path. It should also check that the Chinese run still gives "无法建立图片目录 ". If a failed Write can be forced, the same checks apply to "cannot write the picture ".